Some source lines run past the project's configured line width, including two test-case entries in the stored-options test suite. The code should be reformatted so every line fits the width and a formatter pass leaves the files unchanged, with no change in behaviour.

In the StoredOptions instantiation, two OptionCase entries are too long. One is the "nothing stored gives Traduction Auto off and Sauvegarde Auto on" case. The other is the robustness case where a word stands in for a number. Both overflow the column limit, while the neighbouring entries already fit. I am only rewrapping them the way the formatter would. For the first, the final true moves to a continuation line. For the second, the "AUTOTRAD=oui\r\nAUTOSAVE=non\r\n" string moves onto a line with false and true. The intent strings, stored text and expected flags stay exactly as they are, so the generated test names from test::intentName do not change.

The same width problem shows up in INI_GETExecute. Three of the four dictionary lookups there repeat one long INI_ReadString lambda. I fold that into a small factory that captures the key and file name by value. That shortens the lines without changing what gets read. No new test is needed. The existing cases should still pass unchanged, and a formatter run should produce no further edits.